The list checker for postal codes gets several kinds of rows wrong. A row at a large business office's block number, such as a university hospital, gets the town's code when it should get the office's own code, which is told by the workplace name. A row in a town the dictionary does not list gets the city's catch-all code as if that were certain. A code that a spreadsheet stored as a number, losing its leading zero, is only flagged as bad. The format message also does not say what was read. A fully applied list should give each row its own code back.

Today `checkRow` decides a row without a code from the codes of the towns the address matched. If there is exactly one, it proposes that code as NoCode. Large offices that Japan Post gives their own codes never come into it. So "東京都文京区本郷7-3-1" for 東京大学医学部附属病院 gets 本郷's code, not 113-8655. I want to look up the offices at the row's block number in the matched towns and pick the one the workplace names. That needs the text after the match, so `AddressMatch` must carry `rest` along with `restFrom`. I'll add an `officesAtBlock` helper. It takes at most a few distinct Town entries of `m.all` and asks `dict.officesAt` for each. There are three cases. With no block typed, keep the offices whose address is the town itself. With a place named before the number, keep offices whose own block form is a prefix of the typed one and not cut mid-number. Otherwise keep those with a positive block agreement.

Choosing the office is a separate step, `namedOffice`. Matching the rest is not enough, because several offices can share a block and a clinic can sit at a hospital's address. I'll score each candidate by its `named` strength bucket times ten plus its block score. The function returns an entry only when one code is on top, so ties between entries of the same code still count as one answer. It skips 私書箱 entries unless the row itself names a box. When a name agrees, the result is NoCode with the office's code. When offices exist but none is named clearly, the result is Ambiguous, listing the town's entries (one per code) and then the offices. It should not quietly hand out the town code. The test "another_name_at_the_block" expects five candidates for 本郷 7-3-1.

Second, unlisted towns. If `onlyCityWide` holds and the rest begins with a place name rather than a digit, dash, 第, 番, paren or ~, the city catch-all is only a guess. A `namesPlace` check covers that. With no offices found, the row becomes NotFound, with the catch-all entries as candidates. The same check has to hold back `proposedZip` on the Mismatch/NotFound path and on the code-present path, so those places change too. An empty rest is not a place, so the town alone still gets its code.

Third, mangled codes. When the zip has no seven digits, I try `AddressKey::spreadsheetCode` and check the row again with the repaired code. That recursion ends because the repaired code formats as seven digits. I propose the repair if the rerun comes back Match. If the row has no address and the rerun gives NoAddress, I propose the repair with that town. `applied` must then fill the address for BadFormat, but only when the row's address part is empty. NoCode gets its own case so that it does not fall through into that.

`proposalText` should say for BadFormat what digits were read, stopping at a decimal point in either width. It should say whether the problem is the count or stray characters, then give any repair. The default case should add the candidates, since NotFound rows now carry them.

Tests should pin down the office cases: full-width 丁目番号, （株）, half-width kana, 大学病院 forms, a city hall, and a former name. They should pin an unlisted town not getting the catch-all, a zero-stripped code repaired only when it fits, and the town-alone row. The fill benchmark probably measures how many rows get their own code back overall.